The remote-process tests read like a wall of near-identical assertions. Almost every check spells out a full call that waits for a log line, and each refused login rebuilds its "Client at … failed to authenticate!" text by hand, sometimes with the "SECURITY ALERT! " prefix and sometimes without. Case tables use one-off structs, and there are leftover temporaries and blank lines. I want the file shorter and easier to scan, with the refusal wording written in one place. Every test must still check the same daemon behaviour and log text, so that future protocol or log changes show up as obvious edits.

Today every wait for a log line in this fixture is a full `WaitForText(Log(), ...)` call. Each refused login concatenates "Client at ", the client's address, " failed to authenticate! " and a reason, and about half of them add "SECURITY ALERT! " in front. The login table uses a local `Case` struct with a nullable reason and builds the alert line inside the loop. The bad-version, maximum-clients and handshake-flood refusals each repeat the same concatenation without the alert prefix. That repetition is the real cost: the fixed refusal wording is copied many times, so a typo or a wording change means hunting through the file.

I'll add two small fixture members. `Logged(text)` wraps the wait on the daemon's log. `Refused(client, reason, alert)` composes the refusal line from the client's address, with the alert prefix only when asked. I'm not folding the alert decision into the reason itself. The daemon logs bad username, bad password, an inactive account and "No remote access is permitted." as alerts, but a different protocol version, a full client table and a handshake flood as plain refusals. An explicit flag keeps that distinction visible at each call site, and the flag defaults to false.

For the login table, a `std::tuple` of user, password, result and reason with structured bindings replaces the struct. Result and `closed_after` can be compared together with `std::tie` against `make_tuple(result, true)`. The reason check becomes `reason == nullptr || Refused(...)`. The short-circuit matters: the "zero" account logs nothing with a reason, so it must not wait for a line that never comes.

Similar consolidation works elsewhere. The four bogus or forbidden command probes become a loop over code/line pairs. The two listing rows become a loop using `Has`. The three settings rewrites become a loop over from/to pairs fed to `regex_replace`. Paired `find(...) == npos` checks become a single `EXPECT_FALSE(Has(...) || Has(...))`. In the start/stop test, a `by` prefix holds "User starter at <address>". In the noisy-client loop, the explicit `reset()` can go, since the pointer dies at the end of each iteration anyway, and the 0xBA literal can be written as a char literal. The useraccess.con fixture text collapses into fewer string pieces, with the per-account comments moved into one line.

There is one place where the shape really changes: the log-excerpt check. Instead of appending 50000 bytes of filler to whatever the log held, I'll grow the log itself until it is at least 80000 bytes. The point is only that the file is well past the 32768-byte tail the daemon returns, and growing to a fixed size expresses that directly. The comparison still rereads the log afterwards and takes its last 32768 bytes, so any line the daemon writes in between is accounted for.

No assertion should be lost. The failure messages change slightly: the login loop now streams the user rather than the full line, and the command loop streams the expected line. I need to check that every message text stays exactly as before, including the trailing periods and exclamation marks. These are tests of tests, so the measure is that the suite still passes against the current daemon, and that breaking a log wording still fails the matching expectation.